The public layer header still exposes the layer's private storage. Its shadow colour, the flag saying whether one is set, and its shadow offset, opacity and radius all sit on the public `Layer` type. Any code that includes the header can read or write them directly and skip the accessors that clamp and validate values. The same problem exists in the font, label, scroll view and view classes.

I want these storage details moved out of the public interface so that only the framework's own implementation can reach them. Shadow behaviour and defaults must stay exactly as they are.

Right now the layer implementation reaches its storage through descriptors declared on the public `Layer` type: `Layer::_shadowColor`, `_hasShadowColor`, `_shadowOffset`, `_shadowOpacity` and `_shadowRadius`. `init` does four things:
- it writes an opaque black colour into the shadow storage,
- it marks the colour as present,
- it sets the offset to {0, -3},
- it sets the radius to 3.

`shadowColor` hands out a pointer into the layer's own copy, or null when the flag is clear. `setShadowOpacity` clamps into 0..1, and NaN falls to 0 because of the `!(opacity > 0)` form. `setShadowRadius` turns anything not greater than 0 into 0. All of that logic is fine. The problem is only where the descriptors live: since they are members of the public class, anyone holding a `Layer*` can write the opacity past 1 or desynchronise the colour flag.

The cause is structural. Ivar descriptors and the selectors users call share one header. I plan to split them. A `CALayerInternals.hpp` will carry a `LayerInternals` scope with the five descriptors, and only implementation files include it. The same split applies to `Font`, `Label`, `ScrollView` and `View`. For `View`, the `fillSceneNode_` selector also belongs on the internal side, because it is a rendering hook and not user API.

Two alternatives come to mind. One is to put the descriptors in an anonymous namespace inside this file. That would not work for the view case, because `ScrollView` and `Label` override and super-call `fillSceneNode_` from their own files, so a shared internal header is needed. The other is to make the members private and befriend the registration block and the free functions. That friend list would grow with every accessor and would still leave the names visible in the public header. A separate internals header keeps the public header clean and lets sibling framework files share what they need.

The edit in this file is mostly mechanical. Every `Layer::_x` becomes `LayerInternals::_x`, including inside `shadowStorage` and the `ClassDefinition` registration. Selectors such as `init_` and `shadowColor_` stay on `Layer`. The registration must keep the ivars in the same order: colour, flag, offset, opacity, radius. If ivar layout depends on registration order, reordering could shift storage. The longer qualified names push `setShadowOffset` and `setShadowOpacity` past the line limit, so I will rewrap them without touching the expressions. I should keep the `color != shadowStorage(self)` guard in `setShadowColor`, since passing back the layer's own colour must not self-copy.

Outside this file, `CALayer.hpp` has to drop the five members. Anything else in the project that names `Layer::_shadow*` needs a look. A renderer reading shadow values directly is the likely candidate, and it would include the internals header instead. In the sibling files, the label's font setter can move to a shared owned-store helper rather than retain/swap/release by hand, provided that helper keeps the same ownership semantics. Some layout and rendering headers are also moving into subdirectories, so includes have to follow.

Since behaviour should not change, tests should pin the existing semantics through the public accessors only:
- a fresh layer reports opaque black, offset {0, -3} and radius 3;
- setting a null colour makes `shadowColor` return null, and setting a colour again restores it;
- passing the layer's own colour pointer back is harmless;
- opacity clamps below 0, above 1 and for NaN;
- a negative radius becomes 0.

A compile-level check that the public header alone no longer exposes the underscore names would guard against regressions.